Views break once the terminal shrinks below their size. A view larger than its room on the screen can no longer be placed or moved, and any window derived from it that starts below the last row makes every later terminal resize fail. A view that does not fit should be shown cut to the screen, and whole again once the screen has room.

Right now NView::resize calls wresize with the requested size, at least 1 by 1, and then move_panel to the view's absolute position. NView::move compares the window's size with rect.rows and rect.cols and wresizes it back if they differ, then moves the panel. Neither looks at LINES or COLS. So after the terminal shrinks, a window can stay larger than the room left from its start to the edge. ncurses will not move a window that does not fit, and a subwindow that begins below the last row makes every later resizeterm fail. That is worse than a bad layout, because the screen never recovers.

I will put the sizing and placing in one helper that both resize and move call. It takes the absolute begin row and column, starts from rect (at least 1 by 1), and cuts the rows to LINES minus the begin row, and the columns to COLS minus the begin column, but only when the begin position lies on the screen. An origin off the screen gets no cut. rect keeps the full requested size, so the next resize or move lets the window grow back. The helper wresizes only when the size really changes, and moves the panel to the same absolute position it used for the cut. A test should shrink the terminal below a view, check that the window is cut and a later resizeterm still works, then grow the terminal and check that the full size comes back. Callers of resize and move probably need no change, but that is worth a look.